The same small text helpers are written several times over: trimming of blanks and control characters, 32-bit integer parsing, stripping a file extension, and turning a span of days into whole minutes for SAP's run time. The copies already behave differently. The SAP integer reader rejects a value padded with blanks or control characters, while the SAP decimal reader accepts the same padding. I want one shared version of each helper, and both SAP number readers should tolerate the same surrounding padding. This keeps future fixes in one place and stops the integer and decimal paths from drifting further apart.

Today `SapHeltall` walks the text by hand. It takes an optional sign, then digits only, with a 64-bit magnitude checked against 2^31 for negatives and the Int32 maximum otherwise. It does no trimming, so " 42" fails. `SapDesimaltall` strips leading and trailing bytes up to and including ' ' with its own `IsBlank` loop before checking the exact form and calling strtod. Elsewhere there is a private `Trim` doing the same byte test, a file-local `ParseInt32` built on `from_chars`, a private `UtenExt`, and an inline `nearbyint` run-time calculation in the SAP operation status code. I am moving these into the shared util helpers. `SapHeltall` then becomes a trim followed by the shared `ParseInt32`, and `SapDesimaltall` uses the shared trim. The run-time conversion moves next to the number readers, so the operation code only passes `Now() - Start`.

I reuse the `from_chars` parser rather than keeping the hand loop. It already rejects "+-5" and "++5" and handles the range itself, including -2147483648. It also leaves the value untouched on failure, which matches the old loop. One thing to watch: `ParseInt32` takes `int&` while `SapHeltall` hands it `std::int32_t&`. That binds only where the two are the same type, which is probably true on our targets, but it deserves a check. In `SapDesimaltall` the trimmed text is now an owned string, and the view used by the rest of the function must point into it so it lives long enough. The Verkbro `Heltall` should call `ParseInt32` directly, so it keeps its current no-trim behaviour. The SAP operation file will need the declaration of the new run-time helper, which still needs a look.

Tests should cover the following. `SapHeltall` accepts " 42\t" and still rejects "+-5", "-", "" and "2147483648". -2147483648 parses. Failure leaves the value unchanged. Decimal parsing is unchanged. The minutes helper rounds a half to even and returns empty for non-finite or out-of-range input. Extension stripping keeps names that have no extension.